When a frame exchange with the sign fails, callers only learn "not accepted". They cannot tell a sign that answered and rejected the frame from one that never answered, or from a port that has already failed. If the USB adapter is pulled out, the link keeps making sync attempts and waiting, which can take a long time. There is also no way for a caller to stop a run midway. Exchanges should report why they failed. Nothing should be attempted once the port has failed or the caller asks to stop, and waits should be skipped in those cases too.

Today `SignLink::ExchangeFrame` returns a bool. It always waits `quietMs`, writes a sync byte, and loops up to `syncAttempts` times, waiting for the ready byte, sending the frame and reading replies. On failure it sets `table_.equipmentError = 1` and passes the bool to the observer. The loop never looks at the port. Once the adapter is gone, every remaining attempt still runs its reads and sync writes, and the caller is left with a bare false. It cannot tell whether the sign refused the frame or the line was dead.

I will replace the bool with an `ExchangeResult`: Accepted, Refused, NoAnswer, or NotSent. During the replies loop I keep a `replied` flag. It becomes true as soon as any reply is something other than `SerialLibrary::kNoByte`. If the frame is not accepted, that flag decides between Refused and NoAnswer. I also add a `Halted()` check. It is true when a caller-supplied halt predicate returns true, or when `PortProblem()` reports something, and that method just asks the library about our port. A halted link returns NotSent before it waits or writes anything. It still tells the observer, but it does not set equipmentError, because nothing was attempted. Inside the loop I only re-check `PortProblem()`, not the halt predicate. A user stop should take effect between frames, not cut off a frame that is already on the line. A failed port, though, should stop further attempts at once. `Pause` is a `Wait` that is skipped when the link is halted, so callers pacing between frames do not sleep on a dead link.

This ripples outward. The observer signature changes. The send command's notices stop reaching into `SignLink` for the port problem, because the caller can now pass the details in. The tests that used `EXPECT_TRUE` and `EXPECT_FALSE` have to compare against the enum instead.

The test should pin down several things. A sign that always answers with the resend byte gives Refused and sets equipmentError. A silent sign gives NoAnswer, with the existing timings unchanged. With a halt predicate returning true, `ExchangeFrame` returns NotSent and `Pause` does nothing, so no bytes are written and the clock does not move. Once the library reports a port problem, NotSent comes back again with nothing written.